The tab's status line keeps showing an old error from one pane after the other pane succeeds. A change made, or a move to another folder, should count as newer news and clear that error. Reading the same folder again, such as after a download, should not clear it.

Today the local pane signals entradasCambio, errorCambio and ordenCambio, and nothing else. The tab has no way to learn that an operation of this pane went well. So an older error from the SFTP pane stays on the status line even after a later local delete, rename or new folder succeeds. I am adding an exito signal to NavegadorLocal, and a matching one to ClienteSFTP. borrar, renombrar and crearCarpeta emit it when they end with no failure. For navigation I keep leida_, the folder of the last reading that went well. lecturaLista emits only when a good reading is of a different folder than leida_.

Emitting on every good reading would be simpler, but it gets the case in the test wrong. After a download the pane reloads the same folder, and that must leave the other pane's error in place. leida_ starts empty, so the first reading, which shows the pane's starting folder, emits nothing. The emit is also skipped when the reading carries its own falla, so the newer error wins. The tab probably needs wiring to clear the other pane's error on exito; that still needs checking. The test should cover the error clearing after a local change and after moving to another folder, and staying after a same-folder reload.